The point-of-sale program currently starts a bare application object and exits at once. It opens no settings, loads no translation, shows no splash, connects to no database and never shows the sales window, so a till cannot be used at all. I want a normal start-up: read the stored configuration, use the configured database, show the splash briefly, open the sales window with the login prompt, and record start-up and shut-down in the action log. A missing database driver or a failed connection should produce a clear error box and a non-zero exit, not a silent failure.

Today `kelvarinMain` builds a `QApplication` and returns 0. Nothing else runs: the settings store, the translator, the `Utility` globals, the database connection and the `Sales` window are never created. Every part the till needs exists elsewhere, but nothing connects them, so this function has to carry the whole start-up and shut-down sequence.

The order matters. Settings must open before anything reads `/Global/InstallDir`, because that directory supplies the library path, the i18n folder and the splash image. I write the install directory straight back so the key exists on a fresh machine, and I install the translator before any `tr()` text is built so the error boxes come out localised. The per-user folders under `$HOME` are created before the settings open, and skipped when `HOME` does not point at an existing directory. The scripted-prompt hook is installed right after the application object, so every later box can be driven by a test.

I keep the database connection in its own helper that returns false after it has shown the critical box. That helper first checks `QSqlDatabase::isDriverAvailable` on the Qt name of the configured driver, so a missing plugin gets its own message rather than a generic connection error. It then fills `ConnectionParams` from the `/Global/DB*` keys and opens the default connection through `DbConnection::open`. The port key is spelled `DBPport`. Why is unclear, and I still need to check that this matches what the set-up side writes. On either failure the function returns -1.

If `utils->initClass(false)` fails, I delete `utils`, remove the default connection and go out through `Platform::exit(1)`, so that failure gives a different exit code from a connection failure. After `Sales` is shown, the splash must stay on top for about a second. Instead of nesting a second event loop, I run `processEvents` in 50 ms slices until a single-shot timer parented to the splash sets a flag, then delete the splash. Parenting the timer to the splash means it cannot fire after the splash is gone. Centring the splash depends on `primaryScreen()`, which can be null on a headless run. In that case the splash is shown without being moved.

I log "Start up" before the event loop and "Shut Down" after it, with status '3' and the host name from `Platform::hostName()`, passed as the who-argument. `Utility::logAction` upper-cases these texts and only writes when `logActions` is set. Before `exec()` I call `shop->logout()`, so the first thing a user sees is the login keypad from `validateLoginId`. When the event loop ends I delete the shop, settings and utils in that order and reset each pointer. `Sales` may still touch `utils` or `settings` as it is destroyed, so I want the shop gone first. The globals `nls` and `defStyle` are defined here, and I still need to check that other code declares and uses them with the same types.

A test should pin down the exit paths. An unavailable driver must show the driver message and return -1. A refused connection must show the error text from `DbConnection::open` and return -1. A failing `initClass` must exit with 1. On a good start, the Actions table should get one start-up row and one shut-down row, each with status '3' and the host name, and the login prompt should appear before the event loop takes over.